Today the turn state of a game in the window lives in the global table view: whose turn it is, the winner, the player's own moves and their undo steps, the marked choice, the hint and the news of the others' moves. Game logic reaches into the view for all of it. The screen, the saved-game keeping and the connector all depend on the view existing, and tests have to poke at view fields to check turn behaviour. The turn should belong to the game screen and be testable through it. Behaviour must stay as it is.

At present GameScreen asks gui for everything about the turn. GameInPlay checks gui->winner. KeepWhenSettled checks gui->IsOurTurn and gui->line_sent, then calls gui->TakeOpenTurn. TakeUp calls gui->TurnBegins and gui->RestoreOpenTurn. MyClientConnector forwards others' plays to gui->NoteOthersPlay, and only when gui exists. So a turn's moves, undo steps and news are tied to a drawing object. FollowGame only counts own turns and wins, and the view follows turns on its own. I want the turn in a TableTurn object held by value in GameScreen, with the view reduced to a client of it.

TableTurn needs the SDL state (tracker, player number) and a way to report changed piles. I give it a callback that rebuilds the pile in gui when gui is there, so the turn never needs the view. The member order is important. table_turn has to be declared before con, because con gets a reference to it in the constructor's initializer list. The connector keeps a TableTurn pointer next to its SDL pointer. SetPlayerNum resets the turn as well as the view, so a replayed game starts clean even without a view. FollowGame turns into FollowTurns, which moves the turn state forward on EXCH_TURN and also counts own turns. EXCH_WINNER should probably end the turn in the same way. ShowTurn is where the view gets pointed at the turn's marks and texts. I also add a refusal string so a key that does nothing can say why in the status line until the next key.

Tests should read the turn through a const accessor on the screen and stop inspecting gui fields. The old loop test that checked gui->moves and gui->winner after EXCH_TURN and EXCH_WINNER should move onto turn(). It should check three things: another player's turn keeps the moves, our turn clears them and opens Done, and a winner clears the turn player and records the winner.